The test fixture's fake file dialog gives the same fixed answer every time it opens. A test cannot answer successive dialogs differently, for example naming a file that gets refused and then cancelling. Tests need per-dialog answers in order, without breaking existing ones.

Today the fixture's file-dialog hook records each request in fileRequests and copies filterAnswer into the selected filter when asked. It then returns fileAnswer. That single value serves every dialog. If a writer refuses the chosen file and asks again, the hook probably hands back the same path, so the test either loops or cannot reach the cancel it wants. I am adding a deque of optional wide strings, fileAnswers. The hook takes and pops its front while it is non-empty, and falls back to fileAnswer once it is empty. The element type stays an optional, so an empty entry in the queue means the user cancelled that dialog.

Keeping fileAnswer as the fallback means existing tests that set only fileAnswer behave as before. The request is still recorded, and the filter still set, before an answer is chosen. A test of the queue should check that answers come out in order, one per dialog. It should check that every opening still lands in fileRequests, and that the fallback takes over once the queue is used up.